Geometry generation trusts each draw record's kind to match the room that was reserved for it in the mapped vertex and index buffers. When the two disagree, for example a record reserved as plain rects but tagged as anti-aliased rects, the generator writes more vertices or indices than the buffer holds, past the end of the mapped memory. Such a mismatched draw should be refused. It should raise an assert and leave the buffers untouched, not corrupt memory. This matters because a single bad record in a frame can otherwise silently damage neighbouring data or crash the renderer.

Today GenerateFrameGeometry maps the vertex and index buffers for each range through MapVertices and MapIndices. Those go through MappedBuffer, which checks only that the page number is inside the buffer and mapping lists. It then builds a GeneratorInput and calls GenerateGeometry with the draw's kind. Nothing compares what that kind will write against the size of the page it landed in. The path-atlas copy and the instance-word writer have their own handling. The generic generators do not.

The root cause is that the kind and the reservation are decided separately. A record can be reserved with one kind's counts and then dispatched under another. The fix belongs at the point of dispatch, because that is the only place where both the actual buffer size and the kind are known. So I want MappedBuffer to report the page's byte size. The slot's buffer record already carries Bytes. I'll add an optional out-parameter defaulting to null and thread it through MapVertices and MapIndices, so other callers keep working. The alternative is to add bounds checks inside every generator. That would scatter the logic across dozens of functions, and one forgotten spot would still overrun. A single precheck before GenerateGeometry is cheaper to keep correct.

The check needs the count each kind writes. Most kinds write a fixed number of vertices and indices per item. I'll keep those in a small table indexed up to GK_LastKind, with a flag for the kinds that write once per record rather than per item. GK_Quads and GK_PatternRects depend on per-item edge flags, so their totals come from EdgeFlaggedVertexCount and EdgeFlaggedIndexCount summed over the items. That needs the item range validated first with ItemsInList. If that fails, the draw is refused. A kind above GK_LastKind passes the precheck, because the dispatch already refuses it, and I don't want to log twice. Capacity is computed as FirstVertex plus the count against bytes divided by VertexStride(VT_Standard), and FirstIndex plus the count against bytes divided by sizeof(uint16_t). The math is done in 64 bits so the sum cannot wrap.

The edge cases follow from that. A side that writes nothing, or has no mapped pointer, counts as fitting. Without the null check, a range that needs no indices would fail against a zero size. Kinds with zero counts in the table always pass. The vertex stride is VT_Standard. Here the generator already asserts that only VT_Standard or VT_FillPathAtlas should be mapped, and the atlas path is copied before reaching this point. That stride choice probably deserves another look if more vertex types show up.

When the room is short, the check logs "Geometry of a draw does not fit its reserved room!" through LogAssert, returns false, and the dispatch is skipped. The table has to stay in step with what each generator really writes. If the two drift apart, the check is wrong in one direction or the other. A later reader should verify those numbers against the generators.

The test should set up a ring sized for one plain rect, add a GK_Rects record, then retag the draw as GK_AARects so it would write 8 vertices into room for 4. It should assert that the message is logged and that the range's indices stay all zero, proving nothing was written.